When a model carries its own per-corner normals, the renderer ignores them and always shades from normals it works out from the geometry. Authored normals, such as hard edges or deliberately bent shading, are therefore lost on screen. I want a view option that, when switched on, shades with the model's specified normals. When the option is off, rendering should stay exactly as it is today, so existing scenes do not change.

In smooth mode the render path probably builds its normals from the mesh alone. A CSpecNormalChannel attached to the object, with its normal vector list and its normal face list, is never consulted. I am making this opt-in through a view mode bit rather than always preferring specified normals. Stored normals can be stale or poor, and the other RenderModesTest cases expect today's output. The lookup has to map each face corner through the normal face list to the normal vector list. If the channel is missing, or its face list does not match the face count, the renderer should fall back to computed normals rather than read out of range. Specified normals are given in object space, so they probably need the same node transform and renormalisation that the scaled-node test checks for computed normals. Whether the fast-rendering path and the other path both need the change still needs a look.

The test builds a grey cube and gives all six quadrangles corner indices that point at one normal, (1, 0, 0). With the light coming from the camera, that normal grazes the visible face. I render the centre pixel with VIEW_SMOOTH | VIEW_FAST_RENDERING, with and without the new bit. Both pixels must have alpha 0, and the red channel with the model's own normals must be more than 40 above the red channel with the specified normals. That confirms the specified normals were actually used and that the face was still drawn.